The chart draws the Sun, Moon and planets from the simple default models unless a user turns on exact places. Exact places should be the default, with the simple models kept as an opt-in "Vereinfachte Bahnen" choice. A connected mount's report should be read as an apparent place of date, not a mean one.

Today `ChartState::precisePositions` defaults to false, so `BodyOnChart` uses the default models unless the user asks for "Genaue Örter". The exact places are the better answer and should be what a fresh state gives. The simple models stay available as "Vereinfachte Bahnen". Flipping the default in the struct is the smallest step. The comment on the flag has to name the new default and the new name for the off state.

A mount speaks in apparent coordinates of date, on the true equator and equinox. So the `MountMark` comment should say that rather than mean place of date. How the mount place is carried into the chart frame probably needs a matching look.

Every test that builds `ChartState{}` and expects the simple models now gets exact places. Those tests must set the flag to false explicitly, such as the Pluto-at-midnight and object-list ones. New tests should pin that exact Pluto moves smoothly within a day.